The decoder's scan kinds and data layouts are plain integers today. The compiler cannot stop a data-mode value from being compared with a scan kind, or an arbitrary number from being stored as either. I want both modelled as distinct types so such mix-ups stop compiling. The scan tree's root codes must keep their current numeric values.

In this index pass, the Tavrel format adds three tree roots using the integer constants kScanSingle, kScanList and kScanTable. Each scan node is then added by passing state.ScanMode straight to AddScanNode or AddScanWithoutNode. Because ScanMode, DataMode and OutputRow's scanKind/dataMode are all ints, nothing stops a DataMode value from landing where a ScanMode is expected. kScanList (20) and kDataList (2) in particular look alike. I'm turning them into a ScanKind enum class and a DataKind enum class in the decoder state header.

ScanKind keeps an explicit int base with the values -1, 1, 19 and 20, because those numbers are also the view's root codes. A conversion back to int is needed at the view boundary. I'm adding a small ScanCode helper rather than scattering static_cast, and I'm leaving the view's int interface alone rather than retyping it; that probably keeps UI code untouched. DataKind has no external numeric meaning, so plain enumerators are enough.

Other code has to follow. BeginScan takes a ScanKind, the switches in FillRow and AppendDataBlock use the new enumerators, and OutputRow's fields get the new types. The row's header therefore needs the decoder-state include. A test should check that each scan still attaches under the same root code as before.